After a first run, the check that a folder for large images or thumbnails holds only derived pictures goes by file names alone. Anything named like a derived picture of a source picture passes, so a user's own photo, such as one from a second camera that also counts from 0001, is taken for a derived picture. The run then goes ahead and may overwrite or remove it. Such a folder should instead be refused with the usual message that it "enthält Originalbilder.", and the user's files should be left untouched. A matching name should not be enough to call a picture derived.

In `AbleitungsordnerPruefen`, when the target folder lies under the pictures tree but not under the HTML tree, the check lists the folder and compares every picture file against a set from `abgeleiteteNamen`. For each picture in the mirrored source folder, that set holds the lower-cased name, its web-safe form, and the large-image names of both, each passed through `VorschaubildName` when the target is a thumbnail folder. On the first run every picture counts as an original. Later, any file whose lower-cased name is in the set counts as derived. Camera numbering makes name collisions ordinary, so this is too weak.

A name alone cannot decide this, but two other properties can. A large image takes its original's date, and any derived picture has the pixel size the settings give for its source. So I keep the name lookup as a first filter, but I need to know which sources a name came from. I'll turn the set into a map from lower-cased derived name to the `fs::Entry` values of the source pictures. More than one source can give the same name, for example a file and another whose web-safe or large-image form collides with it, so each key holds a vector.

A new helper, `vonQuelleAbgeleitet`, then decides per file. For large images, an equal `dosTime` with any candidate source is enough. Otherwise I read the file's display size with `AnzeigeGroesseLesen`. If that fails, the file is not treated as derived, which errs toward protecting it. I build the `Ableitungsart` from the options, using `VorschaubildArt` with `SpEdGroesse` and `CBkleineBilderVergroessern` for thumbnails, and `GrossbildArt` with `SpEdGroesseGrosseBilder` and `CBkleineBilderVergroessernGrosseBilder` for large images. For each candidate source I read its size and compare `Dateigroesse(art.wahl(...))` with the file's size. A match with any source makes the file derived. Thumbnails get no date test, because only the large image is said to carry the original's date. This needs `generator/Bildpipeline.h` and `<map>`.

I considered comparing content or adding marker files, but date and size come from what the pipeline already produces and need no new state. One limit is that if the settings changed since the last run, real derived pictures may no longer match in size. For thumbnails that means a refusal. For large images the date still saves them. That errs on the side of the user's files, which is the point. Reading sizes here also means reading headers of files in a folder that may hold anything. Probably `AnzeigeGroesseLesen` reads only the header, but that still needs a look. Separately, the JPEG decoder now treats data that end at a marker in a picture declared larger than the default pixel limit as truncated, which keeps a small file from costing a long decode.

The first-run rule stays as it is: with `a.ersterLauf` set, any picture in the folder still means originals. The order of the condition keeps that, then checks whether the name is found, then calls the new helper.

The test should follow a first run. It writes a 16×12 JPEG named `a.jpg`, like a source's large image, into the source's `Sub` folder with a different DOS date. It then points `GrosseBilderpfad` at that folder. It should expect the message that the folder for the large images "enthält Originalbilder." and check that the originals are unchanged afterward.